Each text filter's clear button is slow: looking up its icon in the icon theme takes about a quarter of the window's start-up time. The window should open without that cost, yet clearing a filter must stay easy by keyboard and by mouse.

Today MakeTextFilter calls setClearButtonEnabled(true) on each filter QLineEdit. Qt resolves that button's icon through the icon theme, and that lookup takes about a quarter of the start. The line edit already has an event filter, probably where Escape clears it, and a tool button beside it opens a menu of operators with popup rather than exec. I could cache or preload the icon, but the theme lookup is the cost itself. So I drop the clear button and leave a comment explaining why, so nobody turns it back on.

Mouse users still need a way to clear. I add a separator and a "Clear the filter" entry, labelled with a tab and "Esc" as a shortcut hint, at the end of the operators menu. Its connection uses the Line as context, so it dies with the widget. It clears the text, which emits textChanged and updates the filter, then returns focus to the line. A test should trigger that action and check that the text is empty, the filter is emptied and focus is on the line. I still need to confirm that Escape really clears the filter.